When the companion's sprite view looks toward something, its offset springs to the new position and the view repaints on every animation step. The frame is only ever drawn on whole device pixels, so most of those steps change nothing on screen yet still cost a full paint. The view should repaint only when the drawn frame actually moves. A test should show that a look's spring paints far fewer times than it steps.

Right now the constructor connects AnimatedValue::valueChanged of m_offset straight to QWidget::update. Every spring step therefore schedules a paint. Inside paintEvent, the box rect is turned into a device-pixel size and a snapped top-left, so sub-pixel changes to the offset usually produce the identical rectangle. The fix is to pull that snapping out of paintEvent into a public frameRect(). paintEvent records the rect it drew in m_paintedFrame, and the valueChanged handler calls update() only when frameRect() differs from that recorded rect. Comparing against what was last painted, and not against the previous step's rect, means a move that happens while a paint is still pending is never lost. paintEvent also has to use the same rect for the pixmap and for the fallback path, so what gets compared is exactly what gets drawn. Resizes and other update() callers are unaffected because they call update() directly.

The test shows the view with a zero look and lets pending events settle. It then attaches an event filter that counts Paint events and starts a look of (1, 0). After that it steps the clock and the animation by AnimationClock::frameMs while the animation is ticking, capped at 300 steps, processing events after each step. The paint count must equal the number of steps where frameRect changed. That second requirement, fewer than a third of the steps moving the frame, pins down that the saving is real and not just trivially equal.